When the window manager closes a dialog window, for example with the title-bar X, the model has no say in what happens. The program should decide: the main window should end the program as it did before, and secondary windows should only hide. Closing should never end the program by itself. Windows also need a per-dialog window-system class name so they can be told apart.

The Dialog model today offers buttons through Press and typed characters through OnKey and Key, but it has no hook for a close request from the window manager. The FLTK view needs a model method to call when a window gets FL_CLOSE. I plan to add OnClose and Close, stored beside keys_. When no handler is set, Close hides the window instead of ending the program, so a stray close on a status window is harmless. I prefer a model callback to handling close inside the view, because the view runs only on the RunView thread and should not decide program policy. The view should react only to FL_CLOSE, not to Escape.

Other places need changes too. WireWindows takes an optional onClose that runs for the main window, and 102 and 103 hide themselves. Panelbridge passes Shutdown(" ", "   ") there. I am also adding a windowClass string to DialogSpec, where an empty string keeps the toolkit's own class. DisplayAvailable's comment should note that the connection it opens is kept for RunView. Tests should pin down that Close with no handler hides the window, that Close with a handler runs it, and that the window stays visible in that case.